Decoding and encoding Native bodies in the native extension is fragile when the input is hostile or malformed. Element counts announced in the data are not always checked against what can actually follow, so a short, corrupt body can ask for very large allocations. A failed C++ allocation escapes as a C++ exception instead of a Python MemoryError. Encoding borrows items from row lists that converter code may mutate mid-write. All of these should fail cleanly with proper Python errors, and encoding should not depend on borrowed items staying valid.

In this reader, read_array and read_map each call read_offsets and then repeat the same steps: take the last offset as the element total and check it with c.need_values before sizing Values buffers. read_offsets itself only verifies the n*8 bytes of offsets and that they are monotonic. Because the total check lives in each caller, any caller that forgets it would size buffers from an untrusted count. I'll have read_offsets compute the total, hand it back through an out-parameter, and end with need_values(total), so every Array or Map column is checked before its element buffers are allocated. Both callers shrink to a single call. For an empty column, n == 0 gives total 0.

The same hardening goes elsewhere. The block header check in the decoder also tests ncols on its own, probably so that ncols * 2 cannot overflow before it is checked. decode and encode catch std::bad_alloc and turn it into PyErr_NoMemory. On the encode side, the block's columns and the flattened sequences become owned Values filled with a new push helper that takes Py_NewRef. Otherwise a converter running Python code could shrink a row list and free items we still point at. held_ turns into a plain row counter.

Tests should give a truncated body whose Array offsets claim far more elements than bytes remain, and expect a ValueError rather than a huge allocation. They should do the same for Map. On encode, a converter that clears its source list mid-write should still work correctly.